The report progress window is sized to fit only its two labels, so the window manager cuts off its translated title in the title bar. It should stay a fixed size but open wide enough to show its whole title, in every language.

Today TFormReportProgress puts lbProcesando and lbPage in a horizontal layout with QLayout::SetFixedSize. That locks the window to the layout's size hint, which only counts the labels. The title is set by translateComponent, and the title bar also needs room for the icon and the buttons. With a short label and a long title, the title gets cut off. A layout constraint has no way to take the title into account, so I drop SetFixedSize. After translation, I call setFixedSize with sizeHint() expanded to the width that the new titleWidth helper in WindowFit computes. The call has to come after translateComponent, so the translated title is the one measured. The options dialog gets the same treatment, and fitOnScreen also widens windows to the title width, bounded by the maximum size.

The width is only an estimate: the title's advance in the bold application font plus about ten line heights. That is a heuristic, not what a given window manager really draws. The height still comes from the size hint. I want a test that builds TFormReportProgress and checks that no text is cut, including the window title. That fits next to the acquire form check in NoDialogCutsItsTextsAt1024x768. For that, cutTexts needs to report a window narrower than titleWidth.